When the main window previews a deep (16-bit) picture and saves the graded result as JPEG, it grades the 8-bit picture with the 8-bit tables. The command line grades at full precision. The two routes should give the same JPEG, graded in full precision and rounded to 8 bits only at the end.

Today an 8-bit target from a deep preview goes through SaveDeepPreviewAtEightBits. That loads the preview as an 8-bit TImage and grades it with GradePicture. Only deep output names, or any written name when footage is set, take the float road in SaveGradedAtOwnDepth. So a JPEG from a 16-bit TIFF is quantised before grading, and the command line's result differs. I'd rather have one shared route than keep two paths and fix the eight-bit one. The clip code already hands stills to GradePictureToFile, and the window should probably call the same grading so the GUI and CLI can't drift apart. That makes both helpers dead, and their includes go with them.

The existing test expects the 8-bit road. It should now expect the JPEG bytes to equal EncodeJpeg(DeepToImage(graded), 100), where graded is the TIFF loaded deep and run through GradeDeepImage with the window's LUT. That pins down grading in full precision first and rounding to 8 bits last.